When I save cells under a name that already exists but has no known type, such as notes.txt, the save dialog first asks whether to replace the file. Only after that does it refuse the name as an unknown file type. A file that could never be written should be refused straight away, with no pointless replace question.

Today ReplaceQuestionFor walks FilesOfSave(path) and asks about any of those files that exist. It never checks whether the path names a format the save can write. So an existing notes.txt probably produces a replace question, and the "Unknown file type" box comes only after that. The fix belongs in ReplaceQuestionFor itself rather than in the dialog code. I resolve the path once with TargetOfPath, return nothing when its format is SaveFormat::kNone, and otherwise loop over target.files. That keeps every caller consistent, and the header comment needs updating to state the new case. DXF still has no companion, and CHT still names its RWS companion.

The unit test pins down that an existing block.txt yields no question. The end-to-end FirstRun step creates notes.txt before clicking IDC_SAVECELLS, so the file really exists, and expects the unknown-type box directly. It deletes the file afterwards so the later steps start from the same folder state.